The command-line updater already takes a language (--lang, or the locale environment) and the dialog speaks it. Many of the command line's own error and refusal messages are still hard-coded English, though. These include the missing-simulation-data error, the unknown scenario, the no-such-device error, the several-tablets choice and the "must not be interrupted" notices. A German or French user gets a mix of languages. These messages should appear in the user's language on the terminal. Scripts that read the JSON output should keep getting stable English text, so nothing that parses errors breaks.

Right now the front-end session functions pass errors as plain std::string. That covers OpenFrontEndSession, CloseFrontEndSession, TakeSingleInstanceLock's refusal and AnotherCopyMessage. ChooseTablet and RunUpdate's fail lambda do the same, and the texts are English literals built by concatenation. The same string goes to PrintCliError for the terminal and into summary.error or ErrorJson for scripts, so it can't be translated without also changing what scripts see. That coupling is the root of the problem.

My plan is to carry a message object, CCliMessage from CliText.h, instead of a string. It holds a string id and its arguments and can give either the localized text or English(). I considered translating at the point of creation and storing only the translated string, but then the JSON side loses its English. Passing both strings everywhere is clumsy. The message object lets PrintCliError render in the CLI language while FailureJson and the update summary call English(). Some reasons come from the simulation's own readers, ParseSimFaultSpec and LoadSimState. Those have no string ids, so I collect them in a local std::string and prefix them as before. CCliMessage therefore has to accept plain text too.

Edge cases come next. In the several-tablets case the terminal prints the candidates on their own lines, but the English message for scripts still needs the list appended. Translated labels can be wider than the English ones, so label columns need a width measured from the text, never narrower than the English block. The CLI language must also be set before any message is rendered, following --lang first and then the locale environment like the dialog does. That is what SetCliLanguageForLocale declares. Tests should check that a German locale prints the translated error on stderr while the JSON error stays English. They should also check that the several-tablets JSON keeps its candidate list.